When a company's highest accrual journal number is -1 or lower, the simulation dialog treats the next number as a failed read: a next number of 0 or below leaves the field blank, and -1 is indistinguishable from the error value. Any next number should show and count like any other, and only a real read failure should be flagged.

Right now proximoNumDiario returns the next journal number as a qint64 and uses -1 as its failure value when the select of max(numdiario) from Molvar fails. The constructor then fills Text2 only when m_proximo > 0. So a highest number of -1 gives 0 and shows nothing, as if no number existed. A highest number of -2 gives -1, which callers cannot tell apart from the error. The cause is that a value the numbering can actually produce is doubling as the failure signal.

I'll have the function return std::optional<qint64>, with std::nullopt on failure and the value otherwise. m_proximo becomes an optional that still defaults to 1, and the display tests whether a value is present instead of its sign. The header comment changes to match. I could pick a different sentinel, but any number can come out of the table, so an empty optional is the only clean signal. Every other use of m_proximo and every caller of proximoNumDiario still needs a look, because any comparison against -1 or 0 must become a presence check. A test should shift the rows so the highest is -1 and expect the dialog to show 0 with no error message.